Today, every instance of a stored Alembic object does its own full build: it decodes and refines the same geometry again and holds its own copy of the vertex and other arrays, even though all instances of one object share that geometry. On files with many instances, especially subdivision surfaces, this wastes both time and memory. A full build of an instance should reuse the arrays of the first instance's build. It must still carry its own transforms, object number and face materials, and it must give exactly the same channels as copies written out separately would.

Right now the loader already knows which voxel is the first of each stored object. That happens in firstVoxelOf, keyed by full name, and makeReference creates instance voxels from it. Instances are charged once per stored object, and they report the same storedObjectName. The voxel itself, though, keeps no record of which voxel it is an instance of. So when an instance is built there is nothing to borrow from, and freeBuiltVoxel simply deletes the MeshVoxel and resets built. The waste therefore comes from missing bookkeeping, not from the build code itself.

I plan to give AlembicVoxel an index of the first voxel of its object, called firstOfObject, with -1 meaning none. It also gets a pointer to the build it borrowed, borrowedBuild. I store an index rather than a pointer because the rest of the voxel graph (sharedSource, sharers) uses indices. That means sortVoxels has to remap the new field through newIndex in the same way it does the others. To fill in the index, the loader needs the position of each first voxel when it is created. I record it at the moment firstVoxelOf gains a new entry, as voxels_.count - 1, and only when the emplace actually inserts. In makeReference, a reference made from a voxel that is itself an instance copies that voxel's firstOfObject. Otherwise it looks up the source voxel in the new index map. This keeps every instance pointing at the real first voxel, never at another instance.

A borrowing build holds a reference to the first voxel's build. Otherwise the first voxel could be released and freed while instances still point into its arrays. So freeBuiltVoxel, after it frees the instance's own MeshVoxel, has to give the borrowed build back with releaseVoxel. It should only do that if the first voxel's meshVoxel still equals the borrowed pointer. When the file closes, builds are being torn down in some order, and the first one may already be gone. For the same reason, close() must free all builds before it deletes any voxel. Freeing one voxel's build can reach into another voxel through voxelAt, so the single loop that does both has to become two passes.

The build path itself probably needs work elsewhere. The instance's channels have to point at the first build's arrays for the shared geometry and get fresh data for transforms, object number and face materials. Deleting the instance's MeshVoxel also must not free arrays it doesn't own; I still need to check how channel ownership is marked. Subdivision surfaces matter most here, because the refined arrays are the costly part.

Edge cases: an instance built before its first voxel has ever been built, which means the first build is triggered and held. An instance of an instance, handled through the copied index. Voxels reordered by sorting. Closing the file with builds still outstanding.

The test should write the same diamond layout twice, once as instances and once as copies, for both poly meshes and surfaces with subdivision level 1. It should build every voxel in both files and compare channel by channel: id, count, element size and the bytes. For each non-first voxel, it should check that the first voxel's build is alive, that the vertex data pointer matches the first build's, and that the transforms pointer differs. After all releases, every voxel's built counter should be zero, which shows the borrowed build was released exactly once per instance and never leaked.